The real-game tests on X are flaky and incomplete. When the game data has not been built they skip silently instead of failing. The frame-rate check uses its own ad-hoc arithmetic, the window-close timing check belongs to a benchmark, and the paused-CPU check assumes the sleep lasted exactly one second, so a busy machine breaks them. Two behaviours have no end-to-end test at all. One is the game's response when another program destroys its window or the X connection drops. The other is a window shrunk below 240 x 320, which should show the whole picture scaled and still answer taps correctly.

Right now `RealGame::SetUp`, the event-storm test and the "good" start-up case all call `GTEST_SKIP` when `real_pack_path()` is empty. A build that forgot the romdata target then reports green while testing nothing. I'm turning each of these into an `ASSERT_FALSE` with the same message, so a missing pack shows up as a failure.

The frame-rate check in `APlayerStartsPlaysAndClosesTheWindow` works out an expected frame count from the logged milliseconds and allows `PACER_MAX_LAG_FRAMES + 2` of slack. That is its own rule, separate from the one the pacer's unit tests use. I want every frame-rate check to apply one shared rule, `pacing_rule_broken`, which the pacer tests drive through simulated host loops: a real 60 with a few short stalls passes, while 30, 20, racing, or long and frequent stalls fail. I'll parse all four numbers from the "Presented … frames in … ms (… given up after … stalls)" line. The milliseconds are truncated, so the span I pass is `(ms + 0.999) / 1000` seconds, and I keep the bound that the logged span does not exceed the wall time between start and end. I'm dropping the assertion that closing ends the game within 1000 ms. That is a latency measurement and a loaded machine makes it flaky; the comment will point to desktop_bench, which measures it.

In the `Desktop` fixture's pause check, the CPU budget is `_SC_CLK_TCK / 20` for a nominal one-second sleep. A sleep that overruns gives the process more wall time and so more ticks. I'll measure the real elapsed time with `host_now_ns` around the sleep and allow 5 % of that.

The game now watches its window: when the X connection breaks, it calls a handler that logs the loss, stops sound, saves the display settings, writes the shut-down lines, tells the player once and exits 1. A destroyed window is a normal end with status 0. To test both paths, `expect_clean_log` gets an optional `reason` pattern, inserted between the sound-thread start and stop lines. I'll also print the last log line when the count differs, which helps with diagnosis. The new test loops over `xdotool windowclose` and `windowkill`. Before sending either, it waits for "Sound-thread has started", because the watch only starts around then. It then checks the exit status, the log, a single stderr line (ignoring the disk audio driver's "CRITICAL: " notices) and that DISPLAY.CFG holds "mode window" and "scale 1". It removes DISPLAY.CFG before each case so that file must be rewritten.

The below-1x test needs `headless_picture`, `wait_size` and `wait_log`, which live in `Desktop`. I'll move them up into `RealGame`. The scenario resizes the window to 200 x 200 with no window manager to refuse it. The title from the headless runner at frame 30 should appear as 150 x 200 starting at x = 25, sampled bilinearly at pixel centres with a factor of 1.6. Columns outside that band should be bar colour 0x0C0C0C. I allow 4 levels per channel for rounding and poll until no pixel is off. A tap at window (100, 72) maps to virtual (120, 116), on GAME START. After it, at least 2000 pixels should differ from the title, which shows a round started and that the pointer goes through the same mapping as the picture.

Edge cases: the bilinear indices are clamped to 238 and 318 so the neighbour lookups stay inside the image. Each headless run gets its own directory, named from the frame and script length. The exit status in the connection-lost case is the 1 the handler passes to `_exit`, so the test pins exactly 1, and 0 for a close.